The decoder test's helper that builds a small 2x2 PNG probably triggers a compiler diagnostic that breaks warning-free builds of the test suite. It should build cleanly while producing exactly the same RGBA pixels, so the decoder tests keep checking the same image.

Today `Png()` fills `picture.rgba` by inserting a four-element braced list at the vector's end, once for each of the four corner colours. The bytes are correct. The problem is probably the insert-from-initializer-list form itself, which likely draws a spurious diagnostic from the optimizer-based warnings on some compiler. Other test files are being reworked in the same spirit: the BMP header is built by copying fields into a pre-sized buffer, and literal-plus-`to_string` name building goes behind a small helper. I prefer rewriting the code to adding a pragma or loosening warning flags, because that keeps the whole build strict.

So I'll push each channel one at a time, iterating over a braced list of the three colour channels and an opaque alpha. The range-for list deduces a single element type, so the alpha has to be spelled `uint8_t{255}`. This probably relies on the `Rgb` channels already being `uint8_t`; that is worth a check, since a mismatch would fail to compile instead of narrowing quietly. Pixel order, the 2x2 size and the 255 alpha stay the same. The existing decoder tests, which read this image back, should pin down that the 16 bytes are unchanged.